After an airfoil with the highest key is deleted, the next airfoil saved or imported reuses its key. Propellers that still point at the deleted airfoil then silently pick up the new, unrelated one. Leftover polar rows from older versions get the same mix-up. A new airfoil must get a key that no propeller or polar row still names, so records that lost their airfoil stay without one.

Right now InsertRec takes the largest integer myid of the table and adds 1. When the highest-keyed Profile row is deleted, that largest value drops and the key comes back. Props.Profil_id and Polare.profil_id can still hold the old number, because deletion leaves propellers "without one" rather than rewriting them. A later copy or import would then take that key and silently become their airfoil.

I'll keep the plain largest + 1 rule and only raise "largest" for Profile to cover the maximum integer value in those referring columns. I'm not adding a sequence table or clearing references on delete, since the file's layout is fixed and older files already carry such leftovers. A small table of table/column pairs keeps this general. A referring value above the int32 range is another writer's number and names nothing, so it shouldn't push keys to the limit. The existing overflow check still applies after the raise.

The header comment and the InsertRec comment need to say this. A test should delete the highest-keyed airfoil used by propellers, then save a copy or import one. It should check that the new key differs from the deleted one and that the propellers and editor still show no airfoil.